State commands currently have no way to run code when a dialog state becomes active or stops being active. Command authors want entry and exit actions per state, run when the command starts in a state, moves between states, or ends. This lets them set up and tear down per-state behaviour without wiring it into every transition.

Today `TavStateCommand::Start` makes the first state current and goes straight to collecting picks for the CSO clients from the current editor. `Evaluate` moves `current_` to `fired->to`, ends the command when that target is null, re-initialises the tested agents, and returns early for a self-transition. Nothing tells the state it was entered or left. The state class will get optional entry and exit callbacks. The command calls them: it enters the first state in `Start`, and it exits `from` whenever the target differs, which includes a null target when the command ends. It enters the new state after the agents are re-initialised, so the entry action sees fresh acquisition.

A self-transition fires neither hook, which matches the existing "waits for the next event" rule. An entry action in `Start` may end the command, so I check `ended_` before touching the editor. A command ended by a transition action currently returns before `from` is exited. The exit hook probably needs to run on that path too. Whether `Evaluate` reacts when an entry action ends the command also needs a look. Tests should pin down entry on start, the order of exit and then entry on a real transition, no hooks on a self-loop, exit on a transition to the end, and no pick collection once a start entry action has ended the command.